Nothing checks that the demo ERP data and the fake payment provider actually work together. The demo's API integration row (its URL, user and password) and its resource paths could drift away from what the provider accepts when it runs with its built-in defaults, and the demo would only fail when someone tries it by hand. I want a test that takes the row and resources straight from the test database and runs a full token, create, query and delete cycle. I also want the request records served at `/__control/requests` confirmed to match the JSON-lines log file.

Today the `Provider` helper always starts the fake provider with `--port 0`, `--client-id` and `--client-secret` taken from the test's `kId` and `kSecret`, plus `--log` and any extra arguments. Every test therefore runs against the test's own credentials. Nothing exercises the provider as the demo sees it, started with no credentials of its own, and nothing links the provider to the rows the ERP keeps in `vorix_mat.integracao_api` and `vorix_mat.integracao_recurso`. If the seeded demo user or password, a resource's `stored_procedure` path, or the shape of the base URL stops matching the provider's defaults, no test notices.

To cover this I add a second constructor parameter, `ownCredentials`, which defaults to true so existing callers keep their behaviour. When it is false, the credential flags are left out and the program falls back to its defaults. I build the argument list step by step instead of as one literal. I prefer this to a separate subclass or to passing the defaults from the test, because passing them would defeat the purpose: the test must not know the defaults, it must take them from the database.

The new test reads everything from `erpTestDatabase()`: the URL of row 1, the path for each resource looked up case-insensitively by `nome_recurso`, and `usuario || ':' || senha` for the Basic header. The row names port 18480, but the test provider listens on a free port, so I first assert that the URL starts with `http://127.0.0.1:18480/`. That catches a changed seed early with a readable message. Then I swap the port for `p.port()`. The URL probably ends in "/", so I chop one trailing slash and join with a single "/". That joining rule is what the gateway is expected to do, and the test comment states it. The cycle is: Token via Basic auth returns 200 with an `access_token`, then CriarLinkPagamento with a price returns 201 with an `id`, then ConsultarPagamentoIDLink plus `/{id}/payments` returns 200, and ExcluirLinkPagamento plus `/{id}` returns 204.

For edge cases: the SQL helper takes a `const char*`, so the formatted query goes through `toUtf8().constData()`, which is fine within a single expression. If a resource row is missing, `scalar` probably yields an empty string and the request hits the bare base URL. I expect a non-2xx status there, so the test fails loudly anyway. The regex replace only targets `:18480/`, so other parts of the URL stay untouched.

Separately, the existing log test should also confirm that `/__control/requests` returns the same records as the JSON-lines file, with the same count and the same encoded path for the dropped DELETE. The log file and the in-memory view should not disagree, and the test already notes that control calls are not logged, so the counts should match.

Other pieces probably need attention. The provider program must have default credentials equal to the demo row's `usuario`/`senha`, and it must serve `/__control/requests`. The test database seed must contain row 1 and its resources. The test target must link the ERP test database support and include `QRegularExpression`. I will check each of those before relying on the test.